The animated-cursor (.ani) reader reads the header's flags word and tests a "sequence" bit, so the code looks as if that bit decides whether the "seq " chunk is used. It never does: a file with a sequence chunk keeps its sequence whether the bit is set or clear, and a file without one is handled the same either way. That misleads anyone who maintains the loader. I want the sequence handling to say plainly what it does, with exactly the same files accepted and refused and the same frame order as today.

In ReadAnimatedCursor the "anih" chunk fills frameCount, stepCount, defaultRate and flags. After the chunks are walked, the block runs when the sequence is empty or the kAniSequenceFlag bit is clear. Inside it, both the step-count check and the loop that builds a default order are also guarded by animation.sequence.empty(). So when a sequence exists and the bit is clear, the block runs and does nothing. The flag changes no outcome. It only makes the condition harder to read and suggests a rule the loader does not apply.

One option is to make the flag count, for example by ignoring a "seq " chunk when the bit is clear. That would change which frame order some files get, and some files it now accepts might be refused. I don't want that in a cleanup. I'll keep the current behaviour and drop the flag entirely: no kAniSequenceFlag constant, no flags variable, no read of offset 32. The block then depends only on whether a sequence is present. I'll add a short comment saying that without a sequence the frames show in order, one per step. The guard that refuses a missing sequence with stepCount different from frameCount keeps its message. The later check that every sequence entry is below frameCount is untouched and still covers both the given and the built sequences.

For edge cases, a file with a sequence but the flag clear must still use its sequence. A file with neither must still get 0..stepCount-1, and must still be refused when the counts differ. The out-of-range count checks against kMaxSteps stay as they are. Tests should cover those three cases and a sequence entry past the last frame, so it is clear the flag plays no part.